The benchmark's built-in demo site serves the resource site and the home site from the same loopback address, split only by port. A browser engine treats those as one site, so the benchmark does not match a real setup where the home page lives on a site of its own. The home site should get its own loopback address, and the benchmark should accept and check those addresses.

Today startBuiltInSite rejects any configured URL whose host is not exactly the literal 127.0.0.1. It then probes each port with DemoSite::portFree, which always binds QHostAddress::LocalHost, and starts the demo site passing --site-port and --home-port ahead of the extra arguments. So the home page can only ever differ from the resource site by port, and a port alone does not make another site to the engine. The demo site binary is gaining a separate home bind address that defaults to 127.0.0.2. On the benchmark side I relax the host check to QHostAddress(u.host()).isLoopback(), so any loopback address passes while the port and path checks stay as they are. I also pass each URL's own host to portFree, which now takes the host and binds there instead of LocalHost. Probing LocalHost would test the wrong address once the home site sits on 127.0.0.2.

When starting the site I pass --bind with the site base's host and --home-bind with the home URL's host, ahead of the port options and the extra arguments. That way the demo site listens exactly where the benchmark URLs point, whatever they are compiled to, instead of relying on its defaults matching. A hostname like "localhost" would not parse as a QHostAddress and so is rejected, which is probably fine for compiled-in addresses. Binding 127.0.0.2 should work on Linux loopback but may not on other systems; the bench script runs in a network namespace anyway. A test should pin down that the home and resource URLs end up on different loopback hosts, and that the started site answers on each.